The segment baselines are fitted in turn with the sinusoids rather than together with them. Their errors are worked out apart from the rest of the model, so they leave out the baselines' correlation with the constant and the sinusoids. I want the baselines solved as part of the single least-squares fit. Each segment's polynomial should be reported in the unit of the values and in days, with standard errors taken from the joint covariance, so the reported uncertainties are honest.

Right now the driver keeps a `Baselines` struct whose `refit` fits a correction to the residuals and alternates with the sinusoid fit until the two converge. `finish_baselines` then folds the model's constant into each offset and gets the errors through `baseline_errors`. That covariance sees only the baselines, so cross terms with the constant and the amplitudes are lost. I'll make the baselines extra linear columns of the fit instead. The fit side gets a `BaselineBasis` that `Series` points to, and `Layout` learns baseline parameters. This header needs two helpers. `baseline_basis` builds the columns from times, segment membership and the segment shapes. `baselines_from_fit` turns the fitted coefficients and the covariance back into per-segment `value[]` and `error[]`.

I scale time per segment as x = (t − centre)/h, with h half the segment's extent, so the columns stay of order one whatever the time unit. For a single time h is 1. The constant's column equals the sum of all offset columns, so the first segment that has coefficients becomes the reference and gets no offset column of its own. Its offset is the constant. Every other offset is the constant plus its own column, with variance var c + var o + 2 cov(c, o). Higher coefficients divide by h^p, and so do their errors. Segments with zero coefficients get nothing. An empty covariance gives NaN errors. Tests should check that the joint fit matches a direct least-squares solution, that the reference offset equals the constant, that h^p rescaling is right, and that the errors come out NaN without a covariance.